The check that warns when an order file ends without "#END" after a possibly cut-short line is wasteful. Each time it runs, it copies every raw line of the move into a new move object only to ask which lines are message text. The check context already holds the raw lines and knows which lines are messages, so this check should read from it. The warning text, and which quoted lines get a natural translation, must stay the same.

Today `CheckCutLine` takes the vector of raw lines, builds a `Move` from it with `natural = false`, and walks lines 1 to Count()−2 of that copy. A line matches when its trimmed, comment-stripped text equals the trimmed cut line. For a natural move, a matching line is translated unless `raw.InMessage(i)` says it is message text. I'm changing `MoveCheckContext` to hold its lines as one text inside its `MoveWords`, so `RawLines()` goes away and `Line(i)` now returns a `string_view`. It makes sense for `CheckCutLine` to take the context itself, as `CheckOrderEnds` does, and read `c.Line(i)` and `c.Words().InMessage(i)`. This also removes the copy. `CheckMove`'s lambda then passes `c` instead of `c.RawLines()`.

The subtle part is the message test. `MoveWords` is built from lines, and its notion of a message line is probably only the block's text. The old `Move::InMessage` probably also counted the "@" line that opens a block. To keep an "@" line from being run through `TranslateLine`, I also treat a line that starts with '@' as a message. `shown` has to be built as a `std::string` from the view, since `c.Line(i)` now returns a view and `std::string` is not implicitly made from one. A test should cover a natural move missing "#END" where the matching line is, in turn, an ordinary order (translated), message text, and an "@" line (the last two quoted raw). A raw move should always be quoted raw.